The shared test helpers for screen and window input have grown a pile of thin wrappers. There are separate helpers for press, release and the second press of a double click, and separate ones for key down, key up and the typed character, and each does almost nothing. Every mouse call site also passes the same left-button mask. An escape key constant is declared but not used by any test we know of. The helper header should be shorter, and mouse steps in tests should read as plain named events. Test behaviour must stay exactly the same.

Today the helper header builds every mouse button event through Press, Release and SecondPress, and each takes a mask. Every caller I know of passes kMouseLeft, and the position is always 0,0 because MoveTo carries the pointer. So each call builds the same value every time, and the test files import platform::kMouseLeft only to feed it in. On the key side, KeyDown and KeyUp differ only in the EventType they pass to Event::Key together with VirtualKeyOfKeyNumber(key, true). Typed is just Event::Char with a comment on top. kEscapeKey is declared, but no test I know of uses it, so it probably just sits there.

I plan to swap the three mouse functions for three inline const Events: kPress, kRelease and kSecondPress. Each one is a left button at 0,0. Since the mask never varies, a parameter only invites noise, and a named constant reads more clearly inside Step's initializer list. If a later test needs the right button, it can call Event::Mouse directly. I'll merge KeyDown and KeyUp into one Key(type, key) helper. That keeps the virtual-key lookup in a single place and does not add a second pair of constants. Typed goes away, and Stroke calls Event::Char directly, because the wrapper hid nothing. I'll write a comment on the new constants about what the left-button events stand for. I'll also drop kEscapeKey, but first I need to grep for any remaining use.

The constants are inline const at namespace scope in a header, so each translation unit shares a single definition. Copying them into the initializer list that Step takes is fine. Stroke has to queue modifier downs with Key(EventType::KeyDown, …) and send the ups in the same order as before, so the logs stay the same.

Both input test files need every Press(kMouseLeft), Release(kMouseLeft) and SecondPress(kMouseLeft) rewritten to the constants, and their using-declarations for kMouseLeft removed. I still need to search for other callers. No new test is needed. The existing expected logs, such as "mask 1" on drags and the order of double-click release, already fix the behaviour, and they must pass unchanged.